When I pick a new Action Bar hot key in Settings, the app saves it as my choice right away, even if another application already holds that combination. That leaves the app with no working hot key and a saved setting that doesn't work. A taken choice should not be kept. The earlier hot key should keep working, and the settings page should say why the new one was refused.

Today setHotkey writes the option id to the defaults and sets m_currentOption first. Only then does it release the old shortcut and call registerHotkey. The desktop's answer arrives later through handleStatusChanged, and by then the taken combination is already stored. I'll record the choice as pending in an optional HotkeyOption. When handleStatusChanged sees a settled status (anything but Registering or NotRegistered), it will either store the choice, for a hold or for a desktop with no way to hold keys, or refuse it for Taken or Failed. A refusal keeps the message for refusal() and re-registers m_currentOption. I defer the re-registration with a zero-delay timer so it doesn't happen inside the backend's own status report. The timer skips it if a newer choice is already pending. I'll also log when the defaults write fails.

The settings picker must stop storing the value itself. It should reload from defaults once nothing is pending, and show the refusal text even when the restored hot key works. Tests need to pin down these cases. An X11 grab held elsewhere must leave the old id stored and the old combination still firing. A later free choice must clear the refusal. On the portal path, nothing is stored while the choice is pending.